When the user connects to a different meter on the same day, the new meter's measurement rows are appended to the first meter's file, which sits in the old folder and carries the old meter's header. Each meter's data should go into its own file in its own data folder, with its own header.

StartSaveLog builds MeasFileName from Dir plus a timestamp only when the calendar date, packed as year*10000+month*100+day, differs from MeasFileDate. Identification of another meter probably moves the data folder mid-day. The date still matches, so the cached name, which points into the first meter's folder, is reused. The second meter's rows then land under the first meter's header. The cause is that the cache key is only the date, while the name also depends on Dir. I'll remember the folder the current file lies in, as MeasFileDir, and start a new file when either the date or the folder differs. I'm not comparing against the prefix of MeasFileName, because a stored value is clearer and cannot be confused by prefixes.

ResetSaveLogForTest must clear the new state too, or tests would leak it into each other. A test should switch folders on the same day, then check three things. The new file sits in the new folder with the new timestamp and the new meter's header. The first file stays untouched. A later save for the second meter appends to its file rather than opening another.